The sign-in test spells out every step of opening the main view's sign-in dialog: clicking the account button, waiting for the login card, typing the address and password, then submitting. Other tests will need this same flow. It should be one shared page action, so each test asks for sign-in once and reports a clear error when a step fails.

The test AnAddressWithoutAnAtGetsTheProgramsAnswer runs five assertions in a row. It clicks `.main-account .main-button--primary`, waits for `.main-login-card`, types into the non-password and password inputs of `.main-login-form`, and clicks the submit button. Any test that needs to sign in would have to copy these selectors. I am moving the sequence into the page actions next to `answer_pet_question`, and it returns `Outcome<void>` like its neighbours. The test then becomes a single `ASSERT_TRUE(submit_sign_in(d, "ada", "pw"))`, followed by its existing check that the error text reads '请输入有效的邮箱地址。'.

Each step has to stop at the first failure and pass its error along. Errors from `execute` and `type_into` can be forwarded as they are. `wait_until` only reports true or false, so when it fails I supply my own message, "the sign-in dialog did not open". The helper leaves assertions to the caller. The existing test already covers it, and I should check that its failure message still reads well.